When the process cannot start another thread, the sort quietly falls back to the calling thread, but nothing records that it happened. Each thread kind also handles the refusal its own way: the per-part threads swallow any exception and never consult the thread-start check that tests use to simulate a thread limit. I want every helper thread the sort uses to follow one rule. If it cannot start, log the refusal under the thread's name, run its work on the calling thread, and produce the same order. That makes resource exhaustion visible and testable.

Today `ThreadWork` does its own starting. It calls `detail::threadStartCheck()` if one is set, then builds a `std::thread` that runs the work and signals `done_` under the mutex. On `std::system_error` it runs the work inline and sets `done_` itself, and its destructor joins. `onThreads` is separate. It reserves a vector of `std::thread`, emplaces helpers inside a bare `try`/`catch (...)`, runs part 0, and then runs every part from `started` onward on the calling thread. That path never consults the start check, so a simulated thread limit does not reach the part threads. Neither path says anything when it falls back, and the catch-all also hides failures other than a refused start.

I want one shared helper that takes a thread name, the work to run on the new thread, and a fallback to run in place if the start is refused. It owns the check, the refusal logging and the join. Other thread users, such as the page-touching one the test expects as `vx-pages`, can then log under their own names the same way. `ThreadWork` becomes a thin user of it named `vx-sort`. The member-initialiser form relies on `worker_` still being declared last, so `m_`, `cv_` and `done_` exist before the lambda can run. The fallback sets `done_` without the lock because it runs synchronously in the constructor.

In `onThreads`, the part threads are `vx-sort-part`. Once one start is refused, I stop trying: the fallback marks `refused`, runs its own part inline, and the loop exits. Part 0 and the remaining parts then run here, followed by joins on whatever started. The refused part runs before part 0, but the parts are independent, so that ordering does not matter. The vector holds the helper by value, so it must be movable, and joining one that ran inline must be harmless; I need to check both in the helper itself. The old catch-all around `reserve` also goes, so an allocation failure there now propagates rather than degrading silently, which seems right.

The test with no thread able to start should capture stderr during the sort. It should check that the order still matches, and that the log names `vx-sort`, `vx-sort-part` and `vx-pages` as failed. Its texts need to be long enough, around 9 MB of copies, that the page-touching threads are actually attempted, or their refusal would never be logged.